The failure path of thread creation is not covered by tests. When pthread_create refuses a thread, vos_os_create_thread_stack is expected to print an error, return null, leave the live-thread count unchanged, and free the thread record and its mailbox. None of this can be exercised, because real refusals cannot be triggered on demand. We need a way to force the refusal in tests.

Right now vos_os_create_thread_stack calls pthread_create directly while holding t_thread->lock, then unlocks, destroys the attr, and goes into the error branch when i_rc is nonzero. To reach that branch a test would have to make the system actually refuse a thread, which is unreliable. I'm adding a seam: an atomic function pointer in the anonymous namespace, initialized with constinit to &pthread_create, plus a setter in a detail namespace declared in a new internal header. Passing nullptr restores the real function, so tests can reset it cleanly.

I prefer this over link-time wrapping or LD_PRELOAD because it stays inside the project and can be switched per test. The atomic means a test that swaps the pointer doesn't race with threads being created elsewhere. The new test installs a lambda that returns EAGAIN. It then checks four things: vos_os_create_thread returns nullptr, stdout is exactly "Can't create thread 11, Resource temporarily unavailable\n", vos_os_nb_thread() is still 1, and the fixture sees that the record and its mailbox were freed. The test restores the hook before asserting, so a failed expectation doesn't leave it in place for later tests.